When a writer process dies part way through a flush of a shared table, other processes that already have the table open keep reading the half-written files. Only a fresh opener repairs them. Processes that stay open should notice the cut-off write on their next lock, so they never read damaged data.

Today RefreshIfChanged compares header counters and drops whatever changed, and that is all it does. Nothing asks whether the change came from a writer that died mid-flush. A flush writes its mark and cuts it off again only while it holds the write byte and the index (and BLOB) ranges. So a tail found under any lock can only mean a dead writer. I move the counter comparison into a private RefreshChangedParts. RefreshIfChanged calls it, and when something changed and NeedsRepair() reports a tail, it sets cut_write_seen_. The cursor that holds the lock then repairs under the write lock.

The NeedsRepair check costs a read, so I run it only on a change. For that to be enough, a shared table's write mark has to advance the data header's counter before anything else is written, and the flush has to write the data header again afterwards. If a writer is killed between the mark and the counter, it has written nothing more, and the next flush overwrites and cuts off its mark.

Beyond this file, WriteMark needs to advance the counter for shared tables. The cursor needs to give back its read locks, take the write lock, recheck, repair and relock. The repair must clear the flag so its own reads do not start another repair. The kill tests should pin this down: a survivor with a positioned cursor reads on through every index after a writer is killed at a random write.